The engine frame size can change from another thread while the audio callback runs. A frame can then be processed at a different length than the one the block's buffers were checked against. Every frame in a block should use the checked size.

Right now processBlock already has a local frameSize in hand when it calls runFrame, probably loaded once and used to check the FIFO and buffers. But runFrame then calls engineFrameSize.load() again on its own. If the size is changed in between, for example from the message thread, runFrame hands motion->processFrame a length the block never checked against. That could read or write past what was prepared, or mix two sizes within one block.

I'd rather make runFrame take frameSize as a parameter than re-validate inside it. A second check would only narrow the window without closing it. Passing the value keeps one load per block as the single source of truth. The header declaration and its comment need the matching signature. Any other caller of runFrame still needs a look. A test should change engineFrameSize partway through a block and assert that every frame in that block still uses the original size.